The CAD tree model and the EMC tree model each declare their own item data roles as Qt::UserRole offsets. The two numbering schemes are kept in step only by hand, so a clash can go unnoticed. The wanted outcome is a single shared set of roles that both models and their views use, so the numbers cannot drift apart. The drag-and-drop MIME type for CAD nodes should live in that shared place too.

Right now CAD_TreeModel defines TypeRole through VisibleRole at UserRole+1 to +5 and NodeAddressRole at +13. EMC_TreeModel defines M_NameRole and NodeIdRole at +6 and +7, then IncludeRole through MinSizeRole at +9 to +12. The two enums stay disjoint only because someone picked the numbers with care. Any view or delegate that reads both models depends on that care. The MIME string is also a literal inside CAD_TreeModel, and the EMC side probably needs it when it accepts drops.

I will move every role, with its current value, into one tarvik::ItemRole enum in gui/common/item_roles.h, next to a kCadNodesMimeType constant. Each model then pulls the roles in with `using enum`. That keeps CAD_TreeModel::NameRole and EMC_TreeModel::IncludeRole valid as names, so call sites keep compiling. It needs C++20, which I still have to check. Keeping the exact old values protects anything that stored or compared the raw numbers. A test should assert that the values are unchanged and that no two roles share a number.